When a rich-text element's content or font settings change through its setters (text, rich text, font height, name, colour, bold, italic, underline, strikeout), nothing tells the element or its owner that its layout is stale. The element can keep showing its old layout until something else forces a recalculation. Every such change should mark the element as needing a fresh layout, the same way other element kinds do.

Each rich-text setter in TZORBaseRichText stores the new value, usually through a base setter such as SetFontName or SetBold or directly in a field like fStrikeout or fRichText, and then calls ParseRichText. None of this sets the layout-due state. The base item now has Invalidate, which sets fLayoutDue and calls the owner's LayoutDue. It returns early while fLayingOut is set, so a setter called during CalcValues does not queue another layout. I put Invalidate first in each of these setters, the same way many setters on the poly, arc, link, table and symbol elements are being changed. SetText calls Invalidate and then SetRichText, which calls it again. That repeat does no harm, because Invalidate only sets a flag and tells the owner.

I also need to check InsertPlainText and the other setters nearby. The base SetFontName and similar setters may already invalidate. Calling it again is cheap, so I don't depend on that.

A test should build a rich-text element that has been laid out, call each setter, and check that IsLayoutDue becomes true. It should also check that calling these setters while the element is laying out does not leave it due again.